While polling a sensor, the status handling reads several form fields one at a time: the frequency-output choice, the filter level, and others. With the real window each read is a separate trip to the UI thread. The fields can also change between two reads, so one poll may act on values from two different moments. Settings writes have the same problem. The logic layers need a way to read a set of fields as the form held them at one moment, in one call. The test display must record how many form reads were made so tests can check it.

Right now the recording test display answers text() and number() separately, each under its own lock. number() on a text-holding field instead calls text() before taking its own lock, so that number read runs under text()'s lock alone. The poll and settings code calls these repeatedly, so nothing ties the values to one moment. With the window, each call is its own UI-thread trip.

The Display interface is getting a readForm that takes a list of fields and returns each one as both text and number. Its default loops over text() and number(), which still works for displays that don't override it. The recording display should override it so that all the fields are read under one lock, which matches the real window doing one trip. To keep text(), number() and readForm() consistent, I'm moving the value lookup into textLocked and numberLocked, which assume the caller holds mutex_. A text-backed number then parses textLocked instead of re-entering text() and locking again. Missing fields keep the same defaults as today: empty text and 0 for numbers.

I'm also adding a formReads_ counter that goes up once for each text(), number() or readForm() call, with formReads() reading it under the lock. Tests can then check that one status poll costs a single read rather than one per field. The tests should cover three things. First, readForm returns the same text and number that separate calls would give, including for text-holding fields. Second, each call counts exactly once. Third, DisplayGone is still thrown from enter() before the count goes up.